The comments on CreateSchema and RunUpgradeSteps are unclear about the optional version argument. Nothing says what passing 0 to CreateSchema does. Tests that build files of earlier versions depend on this, so the declarations should state plainly what each version value produces.

CreateSchema builds a schema from the delivered SQL, which is the first version, and then applies every step inside the transaction. The comment says it stops at `version` "when it is given". It does not say how 0 is treated, and 0 is the case a test uses to get a bare first-version file. From the description, 0 should mean the delivered SQL alone with no steps. I still need to check that the implementation handles 0 exactly that way before I document it. The default of -1 continues to mean the current version.

This is a wording change only, so signatures and defaults stay as they are. I also want RunUpgradeSteps' comment to read more simply, as "or to `version`, for tests", and to keep the rest unchanged. That rest covers who commits, that the function returns the starting version, and that it throws StoreError. A test worth keeping, if one is not there already, creates a schema with version 0 and checks that it reports the first version.